Parameterised test cases whose argument texts run over 40 bytes get names built only from the first 8 bytes and the size. Two long texts that differ only later collide. Commas, double quotes and apostrophes also need readable spellings. Names should stay unique and readable.

Today SpelledName keeps letters and digits as they are and spells other bytes through the kSpelled table. A text over 40 bytes becomes the spelling of its first 8 bytes, then "Of", the size and "Bytes". Two long arguments with the same opening and the same length therefore get the same name, and the test framework probably rejects or confuses duplicate names. I will append "EndingIn" plus the spelling of the last 8 bytes. That costs little and tells apart the common case of texts that differ at the end. Hashing the whole text would be more thorough, but the names would no longer be readable. The recursion is sound: both substrings are 8 bytes, so they never take the long path again.

I am also adding ",", "\"" and "'" to the table as Comma, Quote and Apos, because those bytes show up in arguments. The header comment needs to state the new long-text form. Tests should pin down the exact name of one over-40-byte text, including its ending. They should also check that two long texts with the same first 8 bytes and size but different endings get different names, and they should cover each of the three new spellings.